The editor dialogs (discount hours, night/weekend mode, door phones, group numbers, ISDN functions) each build their window setup and their "Do KRT" / "Zamknij" button row by hand. They also read and write BCD time pairs in the config image with the same few lines repeated in each file. These copies have already started to drift: some set the button minimum size one way, some another. One dialog keeps its own private button helper. The wanted outcome is one shared source for this setup, so every dialog looks and behaves the same and future fixes land in one place.

Today TUlgi's constructor sets its object name, sets the title "Godziny ulg" and sets the dialog/system-menu/close-button window flags itself. It then creates FlatButton1 ("Zamknij", 75×25 minimum, modal result mrCancel) and KRT ("Do KRT", 75×25). It puts them into a QHBoxLayout after a stretch and places that layout in the grid below the discount bands. DiscountTimeText and StoreDiscountTime index ConfigImage at the offset and at offset + 1. One pairs the two bytes through BcdPairText; the other splits the result of TypedBcdPair into the two bytes. TNoc, TBrama, TG_rupy and Ti_sdn repeat the same dialog and button code almost word for word. Ti_sdn even carries an anonymous-namespace Button and Named helper. So the need is plain duplication, not a bug.

I'll put this in a shared EditorWidgets header that all five dialogs include. It gets SetUpDialog for name, title and flags, Button for name, caption and minimum size, CancelButton (Button plus mrCancel), and ButtonRow (stretch, then the buttons in order). It also gets ImageBcdPairText and StoreImageBcdPair, which take the offset and hide the two-byte access. I'm choosing a namespace of free functions over a common QDialog base class. The dialogs differ in layout type (grid or vertical box) and in how their members are named, and a base class would force a wider restructuring than a factory helper. Ti_sdn's local Button should move out rather than be copied, so its private namespace goes away. Its Named template probably needs to live in the shared header too, if it is still used.

The behaviour has to stay exactly as before. Object names are kept, including "FlatButton1", "KRT" and "Wyslij", since connections or lookups may depend on them. Button order stays KRT then FlatButton1, and TG_rupy stays Wyslij then FlatButton1. The stretch must come first so the buttons stay right-aligned. Every button in these dialogs already had the 75×25 minimum, so moving that into Button changes nothing. The BCD helpers must write the first byte to the offset and the second to offset + 1, as the current code does. Other dialogs not touched here may still build buttons by hand and are worth a look later.

A test should build each dialog and check three things: the window title and object name, that the buttons exist with their texts and minimum size, and that the close button ends the dialog with mrCancel. It should also round-trip a time string through StoreDiscountTime and DiscountTimeText at a sample day kind and band and get the same bytes back.